Some UI text is not translated. In the Yoimiya damage lines and damage card, the ":147Type" suffix on the Vaporize line stays untranslated while the rest of the label is translated. The same happens to other literal fragments elsewhere, such as the card footer's " Made by " and " ver ". Every user-visible piece should go through translation so localized builds read consistently.

In `yoimiyaLines()` the vaporize loop line label is built as `key("Vaporize") + ":147Type"`. In `yoimiyaCard()` the title is `title + tr("Vaporize") + ":147Type"`. The bare string literal is probably turned into a plain, untranslated label piece. So in a non-English locale the word "Vaporize" gets localized but the rotation suffix does not. I'll wrap the suffix with the same helper each site already uses: `key(":147Type")` in the lines builder and `tr(":147Type")` in the card. That keeps each site consistent with its neighbours and avoids adding a new mechanism.

Translation catalogs probably need an entry for ":147Type", and maybe one with the leading colon. Related fixes go in the same sweep: the footer fragments, the element name in set-bonus tooltips, and typo corrections such as "charater". Those typo fixes change English source strings, so existing tests comparing those texts must be updated. A test should check that the vaporize label's ":147Type" part comes out as a translated piece, not a literal one.